The even-length real-to-complex transform is slower than it needs to be. Before the half-length complex transform can run, it copies every input sample pair into the output buffer, and the mixed-radix transform underneath can only work in place. So a transform whose pass count is odd copies its result back from scratch at the end. Each block therefore pays for at least one full copy that adds nothing. The wanted outcome is that a caller with separate input and output buffers can have the mixed-radix transform read the input directly and leave the result in the output. The in-place behaviour and its results must stay unchanged.

Today run_passes takes one data pointer and a scratch buffer. It ping-pongs between them by swapping from and to after each stage. If the last stage leaves the result in scratch, it copies that back into data. The real-to-complex even path has to fill output with {input[2j], input[2j+1]} first, because run only transforms in place. Those samples are already laid out as the complex values z[j], so that fill is a wasted pass. When the stage count is odd, a second full copy follows at the end.

I'll split data into a const input and an output. The first stage reads input. I pick the first target so that the last write lands in output. With an even count the first write goes to scratch, and alternation ends in output. With an odd count the first write goes straight to output. Input and output are then distinct and the input is never written, which matches the const promise. After each stage, from becomes to, and to flips between scratch and output. I flip toward output rather than back to the old from, since from starts as input and must never become a destination. The in-place case (input == output) has to start in scratch, so that the first stage doesn't overwrite input while reading it. An odd count then ends in scratch and still needs the final copy. That copy now targets output. With zero stages from stays input, and the copy still yields output == input. The separate work area at scratch + n is unaffected.

Both run_all_passes overloads, the double one and the float one, get the extra pointer. run keeps its behaviour by passing data twice. A new run_out_of_place override forwards distinct buffers. The transform interface needs a virtual run_out_of_place, with a default of copy-then-run so other transform kinds stay correct without changes. The real transform can then call it on the input reinterpreted as complex pairs. That reinterpret relies on Complex<T> being two packed T's, which probably holds but is worth checking.

Tests should compare out-of-place against in-place results for sizes giving odd, even and zero stage counts, in both float and double. They should check that the input buffer is unchanged afterwards. They should also cover even-n real-to-complex outputs against a reference, including sizes whose inner transform has an odd number of passes.